Element identification misses elements whose lines overlap another element's. When Ti and V are both present, Ti's Kβ takes the whole peak that also holds V Kα, so V is never reported. Co's Kβ inside a much stronger Lu Lα disappears the same way. Lines half a width apart, such as Zr Lα and Lβ, merge into one peak at their centroid and get named as the wrong element. Two chance noise peaks can also pass as an element's line pair. I want overlapping elements told apart correctly and fewer false elements, because mixtures are what users actually measure.

Today `run` sorts the peaks by area once and explains each one that is still unexplained. In `accept`, each supporting line takes the full area of its peak, and the peak is marked explained. So once Ti is accepted, the peak under Ti Kβ is finished, even when it holds far more counts than Ti's Kβ/Kα ratio allows. `evaluate` does tolerate such an excess on the second peak, since `zUsed` caps positive z, but that surplus is never offered to another element. This is the root cause of the Ti/V and Co/Lu misses.

My approach is to track, per peak, what the accepted lines have claimed and what is still open: the remaining counts, the variance of the claims, and the claimed counts times energy. From that I can work out the centroid of what is left. Peaks are then seen through a view of their open part. Its position is the peak centroid minus the claimed lines. Its sigma is widened by area/open area but capped at half the FWHM. Its significance is open area over the combined error. The main loop repeatedly takes the largest open area among peaks that are either unexplained or have a left-over standing out by 4 sigma, and tries each peak at most once so the loop ends. A simpler alternative would be to re-run the identification after subtracting accepted elements, but claiming inside one pass keeps the order "biggest counts first" and needs no fitting.

The claims have to be measured. The main line takes everything open in its peak. The second line takes the ratio-predicted counts only when its peak exceeds that prediction by more than 2 sigma of ratio tolerance and main-area error. Otherwise it takes the whole peak, so ordinary scatter does not leave false left-overs. When it claims only the prediction, that variance goes into the open part's error. In the second-line path of `explain`, the second peak's open area is claimed as well. A left-over that gets explained must not be tried as a sum or escape peak. Its peak already carries an explanation.

In `evaluate`, a second line on a peak another element already holds cannot vouch for position, because that position belongs to the holder. I only penalise it when the peak is too small for the prediction, and I do not count it as a paired line. For close lines inside 0.7 FWHM that fall on the same peak, I also compare against the ratio-weighted centroid and keep whichever distance is smaller. This handles the Zr and Rb cases. The significance threshold changes as well. Lone lines still need 10. Paired lines now need 8, because two noise peaks can sit where a pair would. A paired left-over needs only 4, since it already passed that test.

Choosing among candidates by raw score favours newcomers. I want a rank that doubles the score of an element already found and halves that of one without a second line. `hiddenUnder` should also treat a line as hidden when a neighbour within 1.5 FWHM is at least ten times bigger. A weak Kβ gets lost in a flank there, and should not count against the element.

Tests should pin down the four overlap cases over several seeds: Ti+V, Co+Lu, Zr alone without Nb, and Rb alone without Si. I also want to raise the accuracy thresholds for single elements, overlapping pairs and mixtures. The mixtures helper should take its seeds as parameters so more than one draw can be checked.